When telvarin is run from the terminal to export or import contacts, any notice from the daily snapshot step is printed to stderr at once, before the command has done its work. If the command then fails, the user sees snapshot chatter mixed in with the refusal, and the real reason gets buried. Snapshot notices should appear only after a command that succeeds, and not at all after one that fails. The same should hold for a snapshot restore. Also, leftover half-written files from an earlier run that was killed should be cleaned up before the exchange starts.

Right now `takeDailySnapshotsHere` passes `recovery::takeDailySnapshots` a callback that writes each notice straight to stderr with the "telvarin: " prefix. In `answerExchange` that happens before `exportContacts` or `importContacts` runs, so the notices always come first. They print even when the exchange is then refused, or when a `DataFileError` is caught and sent to `refuseOnTerminal`. Whether a notice should be shown depends on an exit code that does not exist yet when the notice arrives. So the notices have to be held until the outcome is known.

I will have the callback append each text to a process-wide list guarded by a mutex. The callback may well be called off the main thread, and the mutex makes that harmless either way. A new helper takes the command's exit code, prints the held texts only if that code is 0, always clears the list, and passes the code through. Clearing on every path means a second call never repeats old notices. Wrapping the return expressions keeps each call site to one statement. I am choosing this over changing `takeDailySnapshots` to hand back its notices because the callback interface stays as it is. The catch branch also goes through the helper, so a failure drops the held notices instead of leaving them behind. `answerSnapshotRestore` needs the same wrapping on both its return paths, and it needs to see the helper's declaration.

Before taking snapshots, I also call the stale-pending-file removal from the atomic-file store on the data-set folder, so files left by a killed run do not linger. Tests should pin down four things: a failing import shows only the refusal, a successful export shows the notice after its own output, the held list is empty after either outcome, and stale pending files are gone before the snapshot step.